The application's tab factory builds a real view only for the Settings tab; CPU, Disk and Audio still show placeholder pages even though those views exist. Those tabs should show live data from the running providers. When a provider isn't available, the tab should fall back to its placeholder.

Today applicationTabFactory takes only a callback for Settings services. Its lambda builds SettingsTab for MainTab::settings and returns placeholderTab for every other tab. The CPU, Disk and Audio views need their providers, and CPUTab also needs UserSettings, but the factory has no way to receive any of them. I'll add an optional struct of provider pointers to the header, defaulted to empty, so existing callers still get placeholders. I only forward-declare the provider and settings classes there, to keep the header light. The alternative would be three more std::function parameters in the style of settingsServices, but that seems excessive for plain references that outlive every view. So I document that lifetime requirement instead.

The CPU, Disk and Audio cases then build their view when the provider is present and otherwise break to a single placeholder return at the end. A null settings pointer means UserSettings::shared(). A small snapshot tool can pass the environment's providers this way. Tests should check two things: with no sources, CPU, Disk and Audio still yield placeholders; with a provider, the matching tab yields the real view.